When an ini file contains a NUL byte, loading it quietly ignores everything after that byte. Settings that follow can vanish without any warning. Loading should fail instead, with an error that gives the file path, the line of the NUL, and a clear message.

IniSettings::from_file reads the whole file into a std::string and hands text.c_str() to ini_parse_string. That parser takes a C string, so it stops at the first NUL byte. Every later line, for example a corvane.users entry, is dropped, and the parse still counts as a success. The caller gets partial settings and is never told. Stripping the NUL or splitting on it would only guess at what the user meant. Rejecting the file is clearer and matches how other malformed input already raises ValueError.

Before parsing, I look for '\0' in the text. If I find one, I count the newlines before it to get a 1-based line number. Then I throw ValueError with "path:line: NUL byte in the ini file", which follows the path-and-line form of a parse error. This needs <algorithm> for std::count. A test should write a file whose NUL sits at the end of line 2, with a setting after it, and check the exact message ends in ":2: NUL byte in the ini file".